The Wine service benchmark measures a sampling pass against a bare GetIfTable2 call. It says nothing about what the per-connection time slots cost. I want to know whether crediting slots makes a pass noticeably slower when every adapter has traffic, measured against the same pass with slots off. The target is a ratio of 1.05 or less. I also want a way to time a real save of many connections with busy slots: how long it takes, how big the day and slot files are, and how much private memory the table holds. This lets us check that slots stay cheap at scale on the real Win32 stores.

Today `Sample` runs one `CounterState` over the real network source. It alternates blocks of 100 `SampleCounters` calls with blocks of 100 bare `GetIfTable2`/`FreeMibTable` calls, keeping CPU and wall time in four loose doubles. It then prints the pass, the bare call and their ratio against the 1.2 goal. On a real machine most adapters are idle between passes, so that pass barely credits anything and tells me nothing about slots. I need counters that move on every pass. I will take them from a `MovingCounters` wrapper around the real source, to be shared with the portable benchmark, which probably needs a look to be sure it wraps `Win32NetworkSource` cleanly.

For the comparison I build two extra states on the moving source, `busy` and `busyWithoutSlots`, and set `creditSlots = false` on the second. Both get the same `ReconcileAdapters` and first `SampleCounters` warm-up as the main state. They go into the same alternating loop, so all four sides see the same machine state; timing them one after another would let drift creep into a 5% ratio. Four sides of copy-pasted timing code is too much, so I fold it into a small `Timed` struct with an `Add(calls, call)` template. The bare table read becomes a plain function. The output moves to one `show` lambda with a wide label column, and a new line prints the slots' ratio against the 1.05 goal. Timing with and without slots on the same moving counters is better than comparing the moving pass to the bare call, because the bare call has no crediting to compare against.

The save mode is new. `service_bench save N [slots] [saves]` takes 12 busy slots and 21 saves by default. It makes its own folder under the temp path, named with the process id so parallel runs do not collide. It builds a `Win32DayFileStore` there and fills the table through the shared `FillConnections` helper. It times each `SaveDayFile` for one fixed date and reports the p50 and the slowest save through `Percentile` at 1.0. It also reads both files back to report their byte counts, then removes both files and the folder. A failed save exits with code 2. Afterwards the process prints "holding", flushes, and sleeps forever. On Wine, /proc smaps of the process is not the right way in from inside, so the script reads private memory from outside and then kills the process. Removing the files first keeps temp clean whatever the script does.

Some edge cases. With zero connections the loop never runs, so I skip the timing line, and there is nothing meaningful to time anyway. With zero busy slots, `SaveSlotFile` no longer writes an empty slot file: it removes any stale one and returns true. The read of the slot file then fails, and its byte count shows 0, which is correct; I ignore the read results on purpose. That same rule changes the `LoadDayFile` comment about an orphan slot file being removed, and the slot tests now treat a missing file as empty contents.

Elsewhere, the Google Benchmark file gains a slots argument on `BM_SamplingPass` and a `BM_SaveWithSlots` at 1, 10 and 1000 connections with byte and KiB counters. Both share the same slot-table helpers, so the header has to stay free of fakes-only or Win32-only types, or at least compile in both builds.

The tests should pin down that a day with no busy slot leaves no slot file and removes a stale one, but never removes a slot file that the table could not take up. They should also check that an orphan slot file taken up as empty is gone at start.